When the storage folder disappears after setup, for example because a network share or drive has dropped out or someone deleted the folder, the sync quietly recreates it on the local disk and keeps storing versions there. It can also treat an empty folder at the mount point as the real storage folder. The user thinks their versions are on the share when they are not. A cycle should instead fail plainly with "The storage folder '…' is missing; is its drive or share connected?", create nothing in the folder's place, and leave the sync position where it was so a later cycle picks up the work.

Today the local store creates its base folder, parents included, when it is constructed. A missing storage folder is therefore never noticed: a dropped share simply becomes a new folder on the local disk, versions land there, and the checkpoint moves forward as if everything were fine. The only failure reachable now is the case where creation is impossible, such as a file sitting where the folder should be. The existing unwritable-storage test covers that today by expecting two failed versions, each with its own "download raised an exception" warning.

I want a missing folder to be a failure of the whole cycle, not a string of per-version errors. The report gets a storage-folder error carrying that exact message, `had_failures()` reports true, the warning is logged once, the checkpoint stays at `kFirstCheckpoint`, and nothing is created. I considered checking once at the start of the cycle, but that is not enough, because a share can drop out halfway through. The store itself has to refuse to recreate the base folder. It should create only the folders below the base, one level at a time, and raise a dedicated missing-folder error when the base is not a directory. That error must travel up to the cycle instead of being counted as one failed version.

An empty directory is the harder case. With an unconnected mount point, the path exists and is a directory, so a plain existence check passes. The folder therefore has to carry some sign that it is the chosen one, which I plan as a marker file. An empty folder without that sign counts as missing, and nothing should even be downloaded, since downloading before discovering there is nowhere to store the result wastes work. Folders chosen before the marker existed must keep working. If a folder has no marker but does hold recorded versions, it is accepted, and the marker is written during that cycle.

This also changes the unwritable test. When the fault is made through permissions, the per-version expectations still hold. When it is made by putting a file in place of the folder, that is no storage folder at all, so the test expects a non-empty storage-folder error and a failing report instead. Elsewhere, the store's unit tests must stop expecting construction to create folders; their setup now creates the base itself. The CLI's `sync-once` should exit 1, print the same message, log the warning, and leave no folder behind, whether the folder was removed outright or a file now sits in the place of its parent.

For the new cycle test I use three rows: folder removed before the cycle, an empty unmarked folder in its place, and folder removed after the first stored version. For the last row I set the project lookahead to 0 so the second project's download only starts after the folder is gone, and I remove the folder from the progress callback on the first `VersionStored` event. Across all three rows the test checks the exact message, a single log line, the unchanged checkpoint, and that beta's new version is not recorded.

On the filesystem side, the emptied folder must stay empty and no downloads may occur, while in the other rows the path must not exist afterwards. `saved_versions` is checked to be 0 except in the mid-cycle row, where one version legitimately got stored first. A separate test deletes the marker from a folder that holds recorded versions, expects the next cycle to complete, and checks that the marker file is back.